When a pack file name contains the capital letter İ (U+0130), the escaped index name should follow full Unicode lowercasing: a plain "i" followed by a combining dot above, with the rest of the name lowered as usual. That keeps such names matching reliably across lookups, whatever locale is in effect.

The escape-file-name tests already pin the existing behaviour. Valid UTF-8 is lowercased beyond ASCII, so "ÄRGER\ÖL.TXT" becomes "ärger/öl.txt". Backslashes turn into slashes, spaces and drive letters stay, and bytes that are not UTF-8 only get A to Z lowered. What no case covers is a lowercase mapping that changes length. İ is two bytes in UTF-8, but its full lowercase form, "i" plus U+0307, is three. Code that lowers in place, or sizes its output to match the input, would probably truncate this or fall back to a simple one-to-one mapping.

I want the locale-independent Unicode result, not the Turkish-locale plain "i", so the index key stays stable on every machine. The escaping code probably needs a look to make sure it builds its output as it goes rather than assuming the output is the same length as the input. The test should pin the exact bytes: "İ.TXT" must give "i\xCC\x87.txt". The non-UTF-8 case right after it must still lower only ASCII letters.